Calling one of our generated async (coroutine) functions with bad arguments (a missing required argument, an unknown keyword, too many positionals) does not fail at the call the way a plain Python `async def` does. Python raises the TypeError when the function is called, before any coroutine exists. Ours hands back a coroutine and only raises once it is awaited. Code that relies on the call itself failing breaks, and if the coroutine is never awaited the caller gets a "never awaited" warning instead of the real error. Async functions should reject a wrong call at call time, exactly like Python.

Today `make` installs `direct_vectorcall` only when there is no async implementation. A coroutine function keeps the interpreter's own vectorcall, so calling it just creates a coroutine. Its native frame binds the arguments only when it first runs, on first await. So a wrong call surfaces late, and if nothing awaits the coroutine the error never surfaces at all, only the unawaited-coroutine warning.

The fix is to route every generated function through `direct_vectorcall`, whether or not it is async, and to record `python_vectorcall` the same way for both. Inside `direct_vectorcall` I branch on `fi.sync`. The synchronous path calls `native_vectorcall` as it does now. The async path first runs `bind` over the same args, nargsf and kwnames. If binding fails, I turn the C++ exception into a Python one with `current_exception_as_python` and `PyErr_SetRaisedException`, and return null. If it succeeds, I fall through to `python_vectorcall`, which builds the ordinary native coroutine. That keeps coroutine objects genuine, since the comment notes that calling one still makes a native coroutine object. The frame then binds a second time when it runs. That duplicates work, but it avoids threading a pre-bound argument set through the coroutine machinery.

The check belongs inside the existing `Py_INCREF(native)`/`Py_DECREF` guard. `bind` can run user code (a keyword's `__eq__` or `__hash__`) that empties the cell, and `fi` is a reference into the NativeFn's info, so it must stay alive for the whole check. A side effect of double binding is that such user code runs twice for async calls; I believe that is acceptable. Tests should check several things on an async generated function. A missing argument, an extra keyword and too many positionals must each raise TypeError at call time, with no coroutine and no unawaited warning. A correct call must still return a real coroutine that produces the right result. Sync functions must behave exactly as before.